The portal code keeps its own routine for hashing a file's contents with SHA-256, while a general file-digest helper now belongs in the shared platform layer. The copy in the portal should go, and publishing an installer should take its digest from the shared helper. Behaviour should stay the same: a lower-case hex digest, and a refusal when the file cannot be read.

Right now FileSha256Hex in the portal helpers opens the file with std::ifstream, reads it in 64 KiB chunks into a libsodium hash state, and returns the hex digest or nothing if the file cannot be opened or the read goes bad. Only Publish appears to call it, to hash the installer before copying it into the down folder. Keeping a second file hasher in the portal next to the platform one lets the two drift apart. So I delete the function and its declaration, and drop the <fstream> include, since nothing else here uses it. Sha256Hex stays for tokens and recovery codes.

In Publish I include platform/digest.h and call platform::FileSha256Hex(installer.string()). The call still yields an optional<string>, so the existing Refuse on an empty result keeps working. I still need to confirm that the platform version emits lower-case hex like the old one, because published digests are compared against it. A test should publish a known file and check the recorded digest, and check that a missing installer is refused.